The structure that carries a link's opening settings is named LinkSpec, and links read it through Spec(). These values are plain parameters for opening a link: port name, device path, line settings, host, ports, server role and auto-reconnect. "Spec" reads like a description or kind of link. That clashes with the link-kind registry and muddles the serial, TCP and UDP link code. The struct, its accessor and every local variable built from it should be renamed to say they are parameters. Behaviour must stay exactly as it is.

In the serial link file, CSerialLink takes a const LinkSpec& in its constructor and passes it to CLink. The factory MakeSerialLink forwards it the same way. Open reads the device (falling back to strPortName when strDevice is empty) and the baud, data bits, parity, stop bits and flow control from Spec(). Target labels the port from Spec().strPortName. CheckVanished consults Spec().bAutoReconnect to decide whether to close and emit lost. None of this logic is wrong. The problem is the name. "Spec" sits next to CLinkKind and the registration tables, which really are specifications of link kinds, so readers mix up the two.

I'm renaming the type to LinkParams and the accessor to Params(), and renaming locals from spec to params. I'm not changing the shape of the data. I considered only renaming the type and leaving Spec() and the locals, but that keeps the mixed vocabulary. Since the rename is project-wide, everything goes at once. The CLink base, its header and the type's declaration change with it. So do LinkSettings::Spec (now Params), the decode controller's SpecOfRun (now ParamsOfRun), and the TCP client, TCP server and UDP links. MakeLink and the CLinkKind factory signature also need a look, so that no mismatched declaration is left behind. One line in Open gets rewrapped because the longer name pushes it past the column limit. The argument order to m_port.Open must stay identical.

There are no edge cases in behaviour, because no conditions or values change. The check is that the whole project still builds with no leftover Spec references. Existing tests should run unchanged. A useful test would confirm that a serial link built from these parameters opens the stable device path when strDevice is set and the port name when it is empty. It would also confirm that auto-reconnect still governs what CheckVanished does.